When word wrap is on and a long line wraps at a blank, or wraps with a row shorter than the full width, each painted row can show characters that belong to the next row, after that row's own end. Each wrapped row should paint only its own text, so the display matches the wrap layout and no text appears twice.

Today PaintLine's drawText lambda draws the units covering cells [a, b). The only stop checks are that a is past totalCells or the line is empty. When a wrapped row is drawn, b can reach past the row's end, up to the visible area or the whole line, so glyphs from the following row spill into the tail of the current one. The old test hid this because it used a line with no blanks that filled every row but the last exactly. I want drawText to clip b to the current row's end cell. I'll set that end per row from rowEndCell(row, rowStart), next to vis0 and vis1. It should start at kToTheRight so unwrapped painting stays unbounded. I also need to return early when a >= b once the clip applies. Clipping here is enough, and it is simpler than touching each caller's range.

The test should pin rows that end before the full width. One row ends at a blank after columns - 3 letters, and a cut word leaves columns - 1. The test expects exactly those ink counts per row, then columns / 2 and the short "end" line, and none on the row after it.